The age shown for a person today only appears when the dates pin it to one exact number. If a birth or death date is typed only to the year or the month, the age is simply left blank, even though it can usually be narrowed to one of two consecutive ages, such as 満45～46歳. This is common with old records. We want a range like that shown in those cases, for the living and for the dead. It should stay blank when the dates leave more than two ages open or when a date is only approximate.

Right now `describeLife` asks `fullYearsBetween` for the years between birth and today, or between birth and death. It sets the age only when that optional has a value. By the comment on `LifeDates::age`, it yields nothing when the dates leave the age open, so a partial date gets no age at all. Formatting happens inline in two places, once as "満%1歳" for the living and once as "死亡時 満%1歳" for the dead.

I mean to compute both bounds from the partial dates themselves. The fewest full years run from the birth's latest possible day to the other date's earliest possible day. The most run from the birth's earliest day to the other date's latest day. A small birthday-count helper works each one out by comparing month and day. If the two bounds agree, I show "満N歳". If they differ by exactly one, I show "満N～M歳". Otherwise the age stays empty. Keeping this in one anonymous-namespace function gives both branches the same format, and the dead branch just puts "死亡時 " in front of a non-empty result.

There are edge cases. Anything that is not a date, or whose qualifier is not Exact, yields nothing. A negative lower bound, meaning the other date may come before the birth, also yields nothing. Two year-only dates can span two birthdays, and they give a two-age range. The presumed-dead early return stays as it is. The `LifeDates::age` comment needs to mention the range. I still need to check whether `fullYearsBetween` has other callers. Tests should pin down an exact pair giving one age, a birth with month only giving a two-age range, two year-only dates giving a two-age range, and an approximate date giving empty. They should also check that the range reaches the cell tooltip.